Every edit version keeps a full copy of the peak index. Starting an edit or undoing writes that index to a snapshot file, and every history step reads one back. The write can fail, so starting a recording or undoing can be refused with an error. Redo depends on a fragile assumption that the snapshot on disk is already current. A live recording copies the whole base index on every screen refresh. I want each version's peaks to come from the audio it is made of, so undo, redo and rollback only swap versions, cannot fail on index I/O, and recordings stay cheap.

Right now `Twavefile` owns one `index_` that always has to match `table_`. `PushUndo` saves it into the table's snapshot file. `HistoryStep` saves it too when `saveIndex` is set, then loads the popped version's file. `Rollback` loads as well. `BeginRecording` copies the index into `recording_->baseIndex`, and `ShowOverBase` rebuilds `index_` from that copy on every refresh with `Assign` followed by `ReplaceBlocks`. Cancelling a recording kept out of history assigns the base index back. `RecomputeLevels` scans every sample when the index has fewer than 2 blocks.

The real problem is that the index is stored apart from the segment list it describes, so every operation that changes one has to keep the other in step. I plan to attach peaks to the sample sources instead, and read the version's index through its segments. Moving a segment list then moves its peaks with it. `PushUndo` and `HistoryStep` only move tables, `HistoryStep` drops its `saveIndex` parameter, `Redo` loses its special case, and the try/catch in `BeginRecording` has nothing left to catch. I could keep the snapshot files and just harden the error handling, but that leaves two copies of the same truth.

In `ShowOverBase`, the blocks become a nullable pointer. At the start of a recording there is no source yet, so the range is simply deleted and nothing needs updating. On later refreshes the recorded blocks are handed to the growing source. Frames beyond the last full block have to be read as samples, because the block set lags the frame count. Cancelling a non-history recording only restores `recording_->base`. `baseIndex` goes away.

Outside this file, `Index()` has to return a view built from `table_`. `RecomputeLevels` then relies on that view alone, and the sample-scan fallback goes. The loaders must attach their finished index to the source instead of keeping `index_`. `ConvertClip` no longer threads blocks through. Tests should check four things:
- Peaks and levels after undo, redo and rollback equal those of the original version.
- A recording that is refreshed and then ended shows levels that include its partial tail block.
- A cancelled recording restores the base levels exactly.
- A short file with fewer than 2 blocks still reports correct peaks.